When the last episode of a season finishes, the player does not stay at the end. It treats the finished stream as one that stopped and asks the server for the playlist again, and the play/pause button does not show the ended state. The same happens when Next is pressed on the last movie or episode: the bar goes into buffering and the watchdog may reload the item. With nothing to move to, the item should stay as it is. An ended episode should stay ended, with the play button, and should not be fetched again.

Today, when the control bar's onCompleted fires for an episode that is not looping, it clears isPausedOrEnded_, resets the watchdog and calls onSkipRequest, which returns nothing. PlayerScreen::onSkip returns early when movieNeighbour or episodTarget finds no neighbour, but the bar has already marked the item as playing. The watchdog then sees a stream that is not advancing and not paused or ended, decides it has stopped, and asks for a reload, so the last episode's playlist is requested again. onSkip in the bar does the same kind of thing: it sets the status to buffering and clears the paused or ended flag before it knows whether anything will change.

The root cause is that the bar updates its own state before the skip, and the skip never reports whether it moved. I will make onSkipRequest return a bool meaning "moved to another item", and make PlayerScreen::onSkip return false on every early exit and true after openCurrent. The lambda in makeControlBar becomes `self && self->onSkip(...)`. The bar then changes its state only after a skip that succeeded. In onCompleted, the episode branch runs only when the request returns true, and it then clears the ended flag, resets the watchdog and refreshes. Otherwise the ended state set just above stays. In onSkip, the bar returns at once on false and leaves the status, the flag and the watchdog alone. I could instead have the bar ask the screen beforehand whether a neighbour exists. That adds a second callback and opens a gap between asking and doing; returning the result from the one call keeps it to a single step.

Order matters. The screen's onSkip now runs before the bar resets itself. The screen calls setContent on the bar, and the bar's refresh then comes after. That should be fine, but I want to check that setContent does not rely on the bar's old flags. A missing callback counts as "did not move". Next on a playing last episode leaves the item playing, with the pause button, not ended. Next on a paused last movie leaves it paused. The header comments in the bar and the screen need to say what the return value means.

For tests, a unit test with the fake player should cover three cases: the season's last episode ends, Next on the last movie while paused, and Next on the last episode while it plays. For each, check that the status never becomes buffering, that a few watchdog ticks open nothing new, that the item id does not change, and that the paused or ended flag and the play/pause picture are as expected. A display test against the real stream should play the last episode to its end and wait until a fixed time has passed since opening. It should then check that the HLS playlist hit count is unchanged (opening can read it once or twice), that the item is still 4s-812, that the item is still completed, and that ic_play.png is shown.